When Lumifold runs as root on a file server and recreates a missing file, such as a .DS_Store or preferences file, the new file takes the folder's owner and group. Its permission bits still come from root's umask, though, so the share's users often cannot change it. A new file should instead get bits that match what the folder's other files allow.

Today the ownerOfFolderWhenNew option only makes fillTemporary chown a new file to the folder's owner when running as root. The bits stay null for a file that did not exist, so the file gets 0666 less root's umask. That typically leaves it writable by its owner alone, and the group that works on the share is locked out. I am renaming the option to belongsToFolderWhenNew, since it now means both owner and bits. When root makes a new file and exactPermissionBits is not set, the bits come from sharedFileBits.

sharedFileBits takes the most common read/write bits among the first kSharedBitsSample regular files in the folder and masks them by the folder's own 0666 bits. A tie goes to the smaller number. It skips our own temporaries. An empty folder falls back to the folder's read and write bits. I chose neighbours' bits over the folder's bits alone because they show what users actually share. The callers in BackupManager switch to the new name. The test runs as root and covers five cases: the empty fallback, the majority, the mask by the folder's bits, dropped execute bits, and the tie. It also checks that uid and gid are 65534.